A direct-OpenGL scene object that runs a user render handler does not behave dependably next to other drawables. The handler can change GL state the engine caches, and the engine is not told, so later objects may draw with stale assumptions. Texture coordinates the handler sends can also go to whatever texture unit the previous drawable left mapped, or to none at all, rather than the main unit. The wanted outcome: handler draws leave the caches trustworthy, and texture coordinates always reach the main unit. Each frame redraws, and compiled display lists replay until the structure changes.

At present the TGLDirectOpenGL constructor only adds sosDirectDraw to FObjectStyle. BuildList calls FOnRender if it is set and does nothing more. Nothing tells the renderer that the handler can touch arbitrary GL state, so whatever state caches the engine keeps can drift away from the real context after a user callback. Nothing fixes the texture-coordinate mapping either. If the drawable before this one calls something like xgl::MapTexCoordToNull, the handler's glTexCoord calls go nowhere. These are two separate faults with one cause: the handler is an opaque block of raw GL, and the object makes no assumptions about the state around it.

For the state caches I plan to set sosResetsGLStateCaches in the constructor next to sosDirectDraw, with a short comment on why. A flag is a better fit than resetting caches by hand inside BuildList, because the renderer probably handles the reset already for any object carrying that style. I still need to check where the flag is read. For the texture mapping, BuildList calls xgl::MapTexCoordToMain just before the handler, which means including engine/multitexture.h. I reshape BuildList to return early when FOnRender is null, so an empty object does not change the mapping for nothing. The build-list path probably goes through BuildList too, so the mapping is also set while a list is compiled. I should confirm that.

The tests should pin down several things. The new style flag is present on a fresh object. Without a build list the handler runs on every render, twice for two renders, and red reaches the buffer centre. With SetUseBuildList(true), sosDirectDraw is cleared, the handler runs once across two renders while the image stays correct, and StructureChanged forces exactly one recompile. A second test places a handler that maps coordinates to null before a second object, and checks that xgl::GetMapTexCoordMode reports mtcmMain inside the second handler.